The surround virtualizer's seven FIRs run only on 128-bit SSE registers. This holds even when the processing chain already holds a save of the AVX register state. On processors with AVX, the FIR stage should run eight frames per register whenever the caller's save covers AVX. The output must stay bit-identical to the SSE path and to the reference model.

Today Process splits the frames into blocks of at most SURROUND_BLOCK_FRAMES. It calls RunBlock, which builds the FIR input rows and then calls RunFirs. RunFirs copies each filter's last 2 L inputs in front of the block and calls FirRow, the SSE routine, for every one of the seven filters. Kernel code cannot touch the ymm registers unless the caller has saved the AVX state. So the virtualizer has to be told what was saved, not just check the CPU. I keep Process as is, passing a saved mask of 0. I add a variant that takes the caller's XSTATE mask. Wide is true only when m_HasAvx, recorded once in Init, is set and the mask contains all of XSTATE_MASK_AVX. The flag passes through RunBlock to RunFirs, where it picks the AVX row routine.

The AVX routine goes in its own translation unit built for AVX alone, with no FMA. Fused multiply-add rounds differently and would break bit-exactness. That unit keeps the same order of sums as FirRow, and a 4-frame tail handles frames4 values that are not multiples of 8. The existing bit-exact test should run each rate, mode and chunking both ways, including runs inside a real wide-state save. It should also check that planes 2 to 7 are left untouched.